The player only plays the one file picked from the play list. When that file ends, or when someone presses next or previous on the player bar, nothing moves on. Playback should continue through the list in the order the list displays it, and stop once the list ends.

Right now PlaySelected resolves the selected row and hands its path to PlayMedia. The model has no record of which row is playing, so there is nothing to step from. My plan is to factor out a PlayRow(row) that loads the file and also tells the model, through SetPlaying, which file name is playing. PlayMedia, which gets called for files from elsewhere such as a download still arriving, clears that mark. Once that is in place, PlayNext and PlayPrevious only need the neighbour of the playing row. I'll wire them to the bar's NextAsked and PreviousAsked signals, and to the player's Finished signal when something from the list is playing.

The neighbour has to follow what the user actually sees. So NeighbourOfPlaying takes the model row from RowOfName, maps it through the list's proxy, offsets it by the step, and maps it back. It returns -1 when nothing from the list plays, when the playing file has left the list, or when the offset falls past either end. A -1 stops the player. I also need to clear the playing mark when the player's source turns empty. Tests should check that the order follows the sort rather than model order, that playback stops at the end, and that a file finishing outside the list does not start anything.